Protocol and settings files are addressed through host paths that come upper-cased, for example …/VELMAR/TARNEK/SETTING/~precisl.txt. On a case-sensitive file system the directories on disk are spelled in lower case. Writes through the TextFile helpers should land in the directory that already exists, whatever its spelling, and should not create a new upper-case tree beside it. Reads through such a path should find the same file.

TextFile::read, readLines and writeLines probably open the path exactly as they are given it. On a case-sensitive system an upper-cased host path either fails to open or, if something creates directories, makes a parallel VELMAR tree. The upper-cased spelling comes from the host: the run context derives the settings directory from the host's data root. Fixing every caller to lower-case its paths would be brittle, because real directory names are not always all lower case. The better fix is to resolve the path inside the file layer. That means walking it component by component, matching each one to an existing entry without regard to case, and keeping the given spelling only for parts that do not exist yet, such as the file name on a first write. The same resolution probably belongs to IniFile and HTTPGet::downloadFile. IniFile also needs to resolve at each write rather than once at construction, so that a directory made later is found.

Edge cases: the file name itself may differ in case between write and read (~precisl.txt against ~PRECISL.TXT). A missing directory must still make a write fail rather than be invented. My test should build a lower-case velmar/tarnek/setting tree under a temporary directory and write through the upper-cased path. It should then check three things: the file exists under the lower-case tree, no upper-case VELMAR directory appears, and reading with an upper-cased file name returns the written line.